File hashing in the package code goes through two unrelated paths. MD5 uses Qt's general-purpose hashing with a QFile, while SHA-256 uses a separate local SHA-256 class and a chunked read loop. The streaming hasher carries the same split as a variant. The two sums also behave differently on read errors. We want one way of computing either digest from a file or a stream, so both algorithms read files the same way and report failures the same way. Unreadable or missing files should give an empty result.

Right now fileMd5 opens a QFile and hands it to QCryptographicHash through addData(&file), returning empty only if the open or the add fails. fileSha256 opens its own QFile and feeds Sha256Hash in 1 MiB QByteArray chunks, then checks file.error(). Both hex-encode through QByteArray. The streaming lane keeps a std::variant of the two hash types and dispatches with std::visit for reset, addData and result. That is two code paths for one job, and Qt types end up inside what is really plain byte-digest work.

I plan to put both algorithms behind a single digest type, PackageDigest, selected by an Algorithm value (Md5 or Sha256). It will offer addData(pointer, size), reset and hexResult. With that in place, fileHash can do a plain POSIX read loop: open with O_RDONLY | O_CLOEXEC, read into a heap buffer of kHashChunk bytes (1 << 20), and close. If the last read returned a negative value it gives an empty string, otherwise the hex digest. fileMd5 and fileSha256 both become one-line calls into fileHash. I am choosing this over extending the variant because the variant still needs visitation at every call site, and the file helper would still need its own per-algorithm branch. The lane can hold a PackageDigest directly and take the algorithm in its constructor.

Some edge cases matter. A missing file has to give an empty string, not the digest of empty input. An empty file has to give the real digest of zero bytes. The read loop must handle read returning 0 as the normal end of file. A test should check both algorithms against QCryptographicHash for every length around the 64-byte block and padding boundaries, with the input fed in uneven pieces after a reset that discards stale data. It should also compare a multi-megabyte file against sha256sum and md5sum, and check that fileMd5 on a missing path returns an empty string.